The main window writes its starting Russian texts as literals in the code that builds it: ribbon tab titles, quick-button captions and hints, the application menu rows, the welcome-page labels and hint, and the captions beside the web and mail links. The same texts are also written later from the text table. So every wording lives in two places, and the two copies can drift apart or keep a typo. The window, the application menu and the settings pages should each get their first texts from the one text source. Nothing visible should change.

Right now `buildUi`, `buildAppMenu` and `buildWelcomePage` fill in text themselves. A local `ru()` helper turns UTF-16 literals into `QString`s. These go into `addTab` for the four ribbon pages, into the quick buttons' `setText` and `setToolTip`, into `addItems` for the application menu, into the three welcome `QPushButton`s along with a shared tool tip, and into the caption labels built by `addLink`. One welcome label adds `kVersionDate` from the version header. The same controls are also reached by name through `TAForm1::setText`. That function handles `Ribbon1` button hints and `AppMenu1` items as special cases and routes everything else through `controlNamed`. So the literals are a second copy of what the text rows already say, and they have to be edited by hand whenever a wording changes.

I want one source: the built-in texts, written through the same control-text path the language rows use. Construction then only creates the controls, and a single pass writes the built-in texts onto everything under a given root. The catch is that building is lazy. `ensureAppMenu` builds the menu only when it is first opened, and `ensureSettingsPages` creates `SettingsPages` later still. So I can't write once in the constructor and be done. I'll pull the per-property switch out of `TAForm1::setText` into a free `writeControlText` that returns whether the control accepted the text. A sink class can then call it for rows whose control lies under a set of roots. The window's own special cases, quick-button hints and menu items, run only when the root that holds them is in that set. The constructor passes `this` right after `buildUi`. `ensureAppMenu` passes the new menu widget, and `ensureSettingsPages` passes the list of pages it has just added. In each case this happens before `writeNewControlTexts`, so a loaded language still has the last word.

Controls must exist for the rows to land on. Tabs are added with an empty `QString`. The quick buttons are counted from `quickIcons` rather than from a text list, and they no longer get text or a tool tip at build time. That is fine because the `Ribbon1` hint case sets both, with the trimmed hint as the accessible text. The menu list gets empty `QListWidgetItem`s for rows 0 through `MenuRestore`. The existing `Qt::UserRole` mapping that puts the restore row above exit stays as it is, so `appMenuRow` keeps resolving correctly. The welcome buttons become a plain count of 3, and `addLink` loses its caption argument.

Other widgets built from text lists need the same treatment so the settings pages start empty too. `CheckListBox` should take just a name, and `LinkBar` should take an item count in place of a `QStringList`. While I'm in the settings code, moving `ColourButton`, `ZavedListModel` and `SkinDialog` into their own units keeps the settings-page source focused. The welcome picture's painted line is not a control text, so it keeps its wording as a `QStringLiteral`, and `ru()` can go. The version header is no longer needed here. The version date probably comes through the welcome label's text row now, but I still need to check that the built-in rows actually carry it.

Edge cases. A row naming a control that isn't built yet must not be recorded as unbound by the early pass; that record should stay tied to the real `setText` path. The sink also must not flip `m_controlTextsWritten`, or language handling will think a real language was applied. A second call to `ensureAppMenu` or `ensureSettingsPages` returns early and must not write again.

A test should build the window and check several things. Tab titles, quick-button tool tips and accessible text, and the welcome and link captions should be non-empty and equal to the built-in rows. The menu rows should be empty until the menu is opened, then filled, with every row keeping its `UserRole` item number. After `ensureSettingsPages`, the check-list captions and link-bar buttons should carry text. Loading a language afterwards should still override all of these.